Peak-search results lines print the frequency, its error and the FWHH with a fixed 5 decimals. On a fine axis, such as wavenumbers with a step of 1e-5, a real nonzero error gets written as 0.00000 and the line loses its precision. Those lines should instead show the error to two significant digits, with the frequency and FWHH to the same decimals. Lines that fit the layout today should stay exactly as they are.

Today append_line formats the frequency in a field of 14 with 5 decimals, the error in a field of 8, and the FWHH in a field of 11, or "  not found" when there is no width. append_note_line and append_failed_line print the frequency alone to 5 decimals. None of them knows the axis step, so nothing can tell a truly negligible error from one that only rounds to zero on a fine axis. I'll pass `step` into append_result_line and append_line. Where widens_for(error, 5, step) holds, I switch to a widened path: value_decimals for the frequency and FWHH, max(5, error_decimals) for the error, and the fields grow by as much as the decimals do. Everything else keeps the existing fixed path, byte for byte. Both paths need the bar, so I move the hyphen bar into append_bar. Note lines get an optional `known_to` that defaults to 0, so existing callers keep 5 decimals.

I'm leaning on widens_for for the cases that must not widen. A one-digit error like 1.2e-5 still prints nonzero, and a noiseless line's tiny error on a step-1 axis is just rounding. Too-wide values still overflow to asterisks. Tests should pin exact strings for an MHz line, widened lines with and without FWHH, the one-digit case, the overflow, the noiseless case, note and failed lines at both scales, and a summary mean FWHH of 0.00000060 +- 0.00000008. The callers of append_result_line and append_line still need a look so that they pass the axis step.